Starting a new game from the title screen plays no music; the game goes silent once it starts. The frame that starts a game should ask the host to play its music, so that hosts can make it heard like other sounds.

Right now the frame host interface has playSound for numbered sound effects, and starting from the title with TitleChoice::NewGame only leads the runner, on takeEvents, to call show. Nothing carries a request for music. I'm adding a playMusic(int) call on play::FrameHost so music is kept apart from the sound effects. I'm not passing it through playSound with a reserved number, because that would mix the two. Every host has to implement the new method. The test's LoggingHost records it as "music" and ignores the number, since the test only cares about the order of calls.

The test pins that order. After a new game starts, the host log holds "music" and then "show". Anything asked before the frame and not taken still doesn't show up. Other hosts, probably including the drawing test's host, likely need the same override, and I still need to check that.